Tests share process-wide state. Registered file changes and any injected failing-folder-sync hook survive from one test into the next, so a test that makes folder syncs fail can break later tests. Each test should start clean so that a new folder-sync failure test can run in isolation.

ProgramFolderTest::ResetProgramState already puts settings, loaded projects and team-day state back to a known start. It also resets the failing-write, cut-back and removal hooks, the write error, record file holds and the noted write failure. Two pieces of global state are not covered. The list of registered file changes only grows through RegisterFileChange, so changes registered in one test stay around and affect FilesHeldByPendingChanges and IsHeldByPendingChange in later tests. The new FailingFolderSyncs hook from platform/FolderSync.h is also never reset, so a test that forces every folder sync to fail would leave that in place for all tests after it.

I plan to add a ClearRegisteredFileChanges function to the file-change code and call it in the reset, next to the other resets. I will also set FailingFolderSyncs() back to nullptr, which follows the pattern of the other failing hooks. I prefer one central reset over per-test cleanup because it keeps every test independent, even when a test fails partway through. The new FileAccess test sets ENOSPC and a failing sync, then expects Close to fail with WriteFault::Other. That test depends on this reset so that tests after it are not affected.